The list commands behind the main window are named after the form's controls (PushButton6_Click, ListView1_KeyDown and so on). Nobody reading a test or the window wiring can tell what "PushButton7" does without opening the form, and the key-down handlers take a raw key code even though the view already reports a Delete press as its own signal. I want the list commands named for what they do: add names, clear names, clear results, load sample names, and remove the selected name or result. The Delete key and a double-click should go through the same removal call. Behaviour must not change.

Today ListCommands has four button handlers named after controls, plus a DblClick and a KeyDown handler for each of the two list views. The KeyDown handlers compare the key code with kDeleteKeyCode (46) and call removeFrom only on a match. The DblClick handlers call removeFrom directly. MainWindow already connects the views' deletePressed signal and then passes commands::kDeleteKeyCode back into the KeyDown handler, so the check always passes. The key code goes from the view to the window and back into the command only to be tested against itself.

The problem is only naming and one redundant layer. Names like PushButton6_Click leak the form's layout into the command API, the tests and the wiring. So I am renaming the four button commands to addNames, clearNames, clearResults and loadSampleNames, with the button caption in a comment beside each. I am merging each DblClick/KeyDown pair into one call, removeSelectedName and removeSelectedResult, since both paths already end in the same removeFrom. I considered keeping KeyDown with a key code for generality. But the only caller outside the tests passes the Delete constant, and filtering keys is the view's job. Once nothing uses the constant, kDeleteKeyCode goes away. MainContext becomes CommandContext in the same pass, because that name also describes a place rather than a role. The Procedure labels inside the commands, such as "PushButton6_Click", keep their strings, so error reports read the same as before.

Behaviour has to stay the same, and the busy-pointer rule is the part I most want to keep intact. clearNames keeps its isBusy early return. Removal still goes through removeFrom, and the existing BusyPointer test expects it to wait while the pointer is busy too. addNames, loadSampleNames and clearResults still run while busy. Removing with no selection or from an empty list must still do nothing, since removeSelectedItem only removes when there is a selection.

Other code has to follow. MainWindow::wireCommands needs the new names, and both the double-click and the deletePressed connections call the same removal method under the same history label. The neighbouring commands it wires (sort, file and export commands) get descriptive names in this pass as well, and so does the suffix editor's wiring. Includes of commands/MainContext.h switch to commands/CommandContext.h. The test fixture builds ListCommands from a context, so it probably needs that rename too. I still need to check it and any other place that constructs the context.

In the tests, every call changes to the new name. The BusyPointer test now calls each removal method twice, standing in for the double-click and the Delete key, and still expects both lists unchanged while busy. RemoveItem currently sends key code 45 (Insert) and checks that nothing is removed, even with item 1 selected. That case no longer exists at this level, because the command takes no key. I am dropping it rather than faking it. If it matters, it belongs to the view, and I should check that NameListView emits deletePressed only for Delete.

What the tests must pin down stays as before. Added names are kept exactly as typed. A pasted answer adds one name per non-empty line. Sample names are appended after existing items. The clear commands do not prompt. While busy, only clearing the names list and the removals are skipped. Removal does nothing when the list is empty or nothing is selected.